The four edit buttons beside the System Title, Position in the landscape, SID and Comment about refresh lists on the main window do nothing when clicked. They should open the string list editor on that list, with a caption naming it. On OK the edited items should replace the list and be saved. An unchanged list should not be rewritten, except the SID list. The SID list should always be saved and reloaded so its cleanup and the source systems stay current.

Today bbtSystemTitleClick, bbtLandscapeTypeClick, bbtSIDClick and bbtRefreshCommentClick each wrap an empty lambda in guarded, so the buttons are dead. The store already holds the lists as TItemList members. These are cbxSystemTitle, cbxLandscapeType, cbxSID and cbxRefreshComment, each with a matching save call. ShowStringListEditor takes a caption, a QStringList by reference and a max length, and returns mrOk on acceptance.

The four handlers share one shape: copy the items, run the editor, bail unless OK, assign the result back, then save. I plan to put that in one file-local helper instead of repeating it four times. It takes a compareFirst flag and a save callback, because the cases differ in just two ways. Three lists skip the save when the edited copy equals the current Items(). That check is QStringList equality, so it is case-sensitive and order-sensitive. It probably needs to compare against the list as it is before Assign, since a sorted list reorders its items on Assign. The SID list always saves, then calls LoadSIDs. The reload cleans the list and rebuilds the source systems, and I want that even when the user changes nothing. SID entries are capped at 3 characters; the other lists pass 0, which I take to mean no limit.

Work happens on a copy, so Cancel leaves the list untouched. Each handler stays inside guarded so errors surface the usual way. Tests should pin these points. Cancel writes nothing. Unchanged OK on the title list leaves Config.ini byte-identical. Unchanged OK on SID still rewrites and reloads. An edit, including a change of case, is saved, and a sorted list ends up in sorted order.